A Japanese song whose sample file name is Japanese (ドラム) converts when the sample file's name is stored as the song header has it. If the files are copied to a system that uses UTF-8 names, the file's name changes to UTF-8. The sample is then not found and conversion fails. Either spelling should be found and should give the same result.

The loader looks for the sample under the name that fileNameFromShiftJis gives. On Windows that is the decoded name. Elsewhere it is the header's raw bytes unchanged. A folder copied from a Japanese system onto a UTF-8 system, for example through an archive tool, holds "ドラムA.KVP" in UTF-8. That name never matches the raw bytes, so loading stops with "file not found". The fix belongs in the loader (it changes alongside this one): keep the header spelling as the first choice, and when that path is Missing, try the Shift-JIS decoding as UTF-8. Messages should also name the file in UTF-8, never by raw bytes.

Here I make sure convertFile, the batch path, benefits too. The test loops over both on-disk spellings, the fileNameHere form and the literal UTF-8 one. The UTF-8 one is an explicit std::string so the initializer list has a single type. For each spelling it writes the sample, converts, and expects the same image as the ASCII-named song. It streams onDisk into the assertion so a failure says which spelling broke. It then removes the file, which needs <filesystem>, so the next pass finds only its own spelling. The extension is upper case, so the case-insensitive lookup is exercised as well. On Windows both spellings are probably the same name, which is harmless.